The PCB conversion copies its board counts into a shared run-wide statistics object. That object has to be zeroed by hand between runs, and the same figures end up in two places. The report and the tests should instead read the counts the board reader itself keeps, so that each run starts clean without anyone resetting a separate tally.

Today `PcbConverter::WriteScannedItems` calls `CountRecords`. That copies `records_.counts` into `state_.stats`: the file line count is assigned directly, while components, tracks, vias, polygons and module lines are added on through a clamping `AddCount` helper. `ConvertBoard` also adds the module count as the netlist component count. This accumulation is why callers have to reset `state.stats` to `Statistics{}` between runs. I'll drop the copying and the helper and let `BuildReport` take the schematic and board records directly. Where a half of the run has not been read, the report falls back to empty counts.

These error tests then read `conversion.converter.records().counts.fileLines` instead of the stats. Both the scan-error case and the unreadable-file case should still pin the line count: at least 3 for the scan error, exactly 0 for the unreadable file. The netlist-component check in the scan-error test goes away, because nothing mirrors that figure any more. The module count now comes from `records().modules().size()` where it is needed.